The audio log that the real music and sound backends append to grows without limit. A long run sends a media-control or sound command every few seconds, so memory keeps growing. The log should keep only the newest lines, and tests should still be able to read everything they record.

Today AudioLog is a vector of strings. Add only pushes onto it, so every "mci:" and "snd:" line lives until the program exits. Tests want the whole history. A long session doesn't need it. I'll give the struct a limit on how many of the newest lines stay. The default is the largest size_t, so tests and any code that never sets it behave as before. The real backends can probably set a small limit where they create the log, but that still needs a look.

In Add I push first, then trim the oldest lines once the size exceeds the limit. I prefer this to a ring buffer because callers keep reading a plain vector in order. The erase shifts elements, but with a small limit that is cheap. The end-minus-keep arithmetic needs a ptrdiff_t cast, which means including cstddef. A keep of zero empties the log after each Add.

A test should set a small keep, add more lines than that, and check that exactly the newest remain, in order.